The screenshot tool captures the SDI control pages and the log page, but it never shows the administration window. Documentation and reviews therefore have no picture of the admin list, with its 2K rows, its 4K row and the status icons on each row. The tool should also save an image of the administration window, using the same simulated cameras.

Today the screenshot program runs runSdiControl with a callback that receives the main window. A QTimer polls until the event loop is running, then saves images such as sdi_ctrl_general_4k.png and sdi_ctrl_log_page.png and closes the window. The admin window is never opened. I want one more run that starts the program in admin mode by handing it a fake argv with a "-a" switch, so the real startup path is taken rather than a QuarnAdmin built directly. The callback then gets a QuarnAdmin&, which is why quarn_admin.h is needed. I reuse the same timer pattern: wait until loopLevel is non-zero so that findCameras has filled the list, save sdi_ctrl_admin_window.png, and close the window.

The argv array has to end with nullptr and argc must be 2. The switch buffer must be a writable char array, not a string literal, because the signature takes char**. The ok flag is combined with && so that any failed save still fails the whole run. I'll look at the image by eye to confirm that every row shows its icon.